Two things are wrong in the downloads page. First, when the user cancels a download, the row shows "Failed: cancelled" and the app announces the end as if it were a failure. The user's own cancel is not a failure and should not be news: the row should just say "Cancelled", and nothing should be announced. Second, asking for a song that was already downloaded (or failed, or was cancelled) in this run does nothing. It should be fetched once more into a file of its own, the earlier file should stay where it is, and the existing row should show the new download.

Today CancelDownload and CancelAllDownloads only call Stop on the running worker. The download then ends through the normal failure path, and the page cannot tell a user's cancel from a real error. So HandleDownloadError marks the row StatusFailed with the reason text and emits DownloadEnded. I want the manager to remember that the user cancelled. My plan is a Cancelled flag on TDownload, set just before Stop and only when a running worker exists for the key. The page can read that flag when the failure comes in. I'm adding a separate flag rather than matching on the fail reason text, because that text is only for display and may change. Edge case: the file may finish and be placed before the stop takes effect. FilePlaced should then clear Cancelled so a whole file never reads as cancelled. RestartDownload should clear it too, since a restarted download is live again.

For downloading again, the page currently calls AddDownload. It then only adds a row if Find turns up a download whose Url matches, and for a known key nothing new happens. I'll add DownloadAgain. It refuses when a worker is running, when the file is still being placed, or when the status is downloading. Otherwise it resets the fail, complete and cancel state, the reason, and the received, progress and speed counters. Then it reserves a fresh name in the incomplete folder, so a second fetch lands beside the first rather than over it, and starts a worker. It calls RemoveOwnFile first, but that should only drop a partial file the manager still owns. A placed file has OwnsFile false, so the earlier download should survive; I still need to check that in RemoveOwnFile. If the reservation fails, it goes through FailLater with errno's text, like the restart path does.

On the page side, Download tries DownloadAgain when the key is already known and falls back to AddDownload otherwise. When it re-fetches, a new Show call copies the whole reset state into the existing row, because SetStatus alone would leave stale figures and content. StatusWords now takes the row so it can say "Cancelled". The description only appends a reason when the row is failed and not cancelled.

Tests should check three things. A selected-rows cancel reads "Cancelled" in both the accessible text and the description, and only the real HTTP 404 reaches DownloadEnded. Starting a completed song again goes back to downloading, makes exactly one more request, and keeps a single row. The download folder should then hold good.mp3 and good1.mp3, and both should be play-listed.